When the export of the declaration (EKSP2STRKL) or the zone read (STREFAKL) cannot switch its table to the first order, the failure is thrown away. The seek then runs in whatever order the table happened to have, and it can quietly find the wrong record or miss the right one. A failed order change should stop the seek and reach the user through the same table-error message that a failed seek already produces.

In both EKSP2STRKL and STREFAKL, the code calls set_order(1) on a work area, casts the status to void, and then seeks a key: the year for RYCZ_STA, the period key for RYCZAL_S. Only the seek's Result is checked. When set_order fails, the seek still runs in the previous order. A key built for the first index can then match nothing or the wrong row, and the user sees "not found" or bad data rather than a table error.

I'll add a small helper in the anonymous namespace that sets order 1, returns the failed Status as the Result if that step fails, and otherwise returns area.seek(key). Both callers already send a non-ok found to report_table_error with the message for their table, so an order failure travels the same path with no new branches. I could add a separate check and message at each site instead, but that duplicates error handling that already fits. It also matches the other sites being cleaned up, like summary_lines, which now folds the set_order status into its read status. Restore paths, such as the FirstOrderUnscoped destructor, use ignore_error() on purpose, because there the status truly doesn't matter. Here it does.

The return statement relies on core::Result<bool> converting from a failed core::Status. That conversion needs checking if it isn't already used elsewhere. A test should make set_order fail on RYCZ_STA and on RYCZAL_S. It should then check that the table error is reported, that EKSP2STRKL returns false, and that no seek runs.